Printing text on the image surface is slow when the same labels are redrawn in every frame. Each call lays out and rasterises every line from scratch, even when the text, size, colour and position have not changed since the previous frame. For overlays and HUD-style text that is refreshed constantly, this cost dominates the frame. Text that repeats from frame to frame should be drawn much more cheaply, and the result should look as it does now. Memory must stay bounded when a frame prints many different strings, and text that stops being printed should not be kept around.

Right now `print` sets the pen, builds a `QFontMetrics` from the painter's font on every call, copies the string to turn "\r\n" into "\n", splits it into a list, and calls `drawText` for each line, moving down by `metrics.height()`. `applyFont` also copies `font_` and sets the pixel size every time it runs, and `setFontSize` reapplies the font even when the size is unchanged. None of that work is remembered between frames, so shaping and glyph rasterisation are paid again for identical text.

My plan is to render each line once into a small premultiplied ARGB picture and blit it with `drawImage` while the line keeps being printed. The key must hold everything that affects the pixels: the line text, the pixel size of the font, the foreground colour, and the sub-pixel position of the baseline in 1/64 px steps. The picture is drawn with that fraction applied and placed at the floored baseline, so glyph placement should match direct drawing. The fraction is masked with 63 because rounding just below an integer can give 64. I'm choosing this over merely caching the `QFontMetrics`: that alone would leave the expensive part, the shaping and rasterising in `drawText`, untouched.

Lifetime works by frames. I keep two maps. A lookup first checks the current frame's map, then moves the node out of the previous frame's map using extract and insert, without copying the image. Only on a miss does it render. In `refresh` I swap the maps and clear the new current one, so anything not printed during the last frame is dropped. A frame that prints ever-new strings could still grow without limit, so I cap the current map at a maximum count and clear it when that is reached. The picture's bounds come from `boundingRect` widened by 4 px on each side for antialiasing and overhang, with a minimum of 1×1.

Edge cases: empty lines draw nothing but still advance `top`. A "\r" is stripped only when it directly precedes a "\n", which keeps the old behaviour for a lone trailing "\r". Baselines whose coordinates reach 1e6 or more in absolute value are skipped, so flooring to int cannot overflow. Splitting now works on a `QStringView`, so no copy is made except the key string.

Ascent and line height move into `applyFont`. They are recomputed only when the pixel size differs from that of the cached `textFont_`, and `setFontSize` returns early when the size is unchanged. `print` now relies on `textAscent_` and `textLineHeight_` being current, which probably holds because `painter()` applies the font when painting begins. I still need to check that. I also need to check whether anything can change `font_` itself, for example its family, while the pixel size stays the same. If it can, that path must reset `textFont_`, or stale metrics and pictures will be used. The header needs the key type, with ordering or hashing to suit the map, plus the rendered-text struct, both maps, the two metric members and the cap.

Tests should check that printed text matches the old direct-drawn output closely, including at fractional coordinates. Changing the colour or font size must produce a fresh rendering. "\r\n" and "\n" should give the same layout, and an empty line between two others should still advance. Printing the same string over several refreshes should keep giving identical pixels.